A run's open PDF holds the engine and the process-wide PDF lock for as long as it lives. Because of this, the app reads everything the analysis might need up front and then closes the document. We want a run to keep its document open through the analysis and its model calls, and read from it on demand, for example to render a page larger. Other work that uses the PDF engine must not be blocked in the meantime, and the engine must not be torn down under it.

Right now a Binding takes the PDF lock in its constructor, calls FPDF_InitLibrary on every construction and calls FPDF_DestroyLibrary in every destructor. It keeps the lock the whole time. That is acceptable only while a binding's life is short. If a long-lived document kept the lock, it would block everyone else. If it dropped the lock while other bindings came and went, each of them would init and destroy the engine underneath it. So I am making init and destroy reference-counted: a global count guarded by the lock. The first binding initialises the engine and the last one destroys it.

On top of that, a binding can release the lock and take it back. Release clears tls_bound, and hold re-locks and sets tls_bound again. A small RAII Use holds the lock for the length of one call, and releases it only if that Use was the one that took it. Nested calls, such as readings calling heading_signals, then just pass through. The destructor has to re-take the lock before it decrements the count, because a released binding no longer owns it. The OpenDocument State also has to re-hold the lock in its own destructor, so the document is closed under the lock before the engine goes.

This does not work from inside another binding on the same thread: hold would deadlock, since std::mutex is not recursive. The header needs to say so. page_count also moves to the cached size so it does not touch the engine without the lock.

Tests should cover these cases:
- Two overlapping bindings do not destroy the engine early.
- A nested Use does not unlock.
- A released document can be used and destroyed from another thread.